When one thread traces rays in the spread order, each window of rays is traced in the order of their numbers. The directions and "taken" flags, however, are stored in the order of their places in the spread. So every ray's direction and flag is read from a scattered spot in memory, and the code issues manual prefetches to hide that. Single-threaded spread tracing should read these tables one entry after the next, with no extra hints for them, and give exactly the same results as it does now.

Today `LaunchSource` builds a geodesic set and, in the spread order, computes `order` with `SpreadingOrder`. It then calls `PlaceInOrder`, so `placed[p]` holds the direction traced at place E + p. `LaunchRay` derives RAY from `RayAt(place)` and reads `Placed(place)` and `taken[place - E]`. That layout suits the multi-threaded path, which walks spans by place. `TraceInWindows` is different: it sorts each window by ray number in `byNumber` and traces in that order. Consecutive rays are neighbours on the sphere but sit far apart in the place-ordered tables. That is why it prefetches the next ray's direction and flag through `SourceLaunch::Prefetch`.

The cause is the mismatch between storage order and read order. Rather than keep patching it with prefetches, I will let the pattern choose its layout. A new flag on `RayPattern` says the directions stay in number order. `PlaceInOrder` is skipped then. A `Slot(place, RAY)` accessor gives RAY - E or place - E depending on the flag. Only the single-thread spread case needs number order, so `Trace` passes `!pool && TracingOrder == RayOrder::Spread` into `LaunchSource`. The parallel path keeps the place layout. Forcing one layout everywhere would only move the scattered reads onto the other path.

The ray number has to come in from the caller, because `TraceInWindows` already holds it in `byNumber[j].first`. `TraceRay` and `LaunchRay` will take RAY as a parameter. `TraceInTurn` and the parallel loop pass `launches[S].RayAt(place)`. Once the direction read is sequential, `SourceLaunch::Prefetch` has no use and goes away. The hand-over loop also needs a fresh look. It walks the window in spread order, and `ArrivalLog::Prefetch` pulled in an entry and its spectrum. I will replace that with two lighter hints: one on the `Ended` record eight rays ahead, and one on the first log entry four rays ahead. `ArrivalLog::Prefetch` is then dropped. The window constants `kWindowRays` and `kWindowArrivals` move into the class as static constexpr members beside `TraceInWindows`, where their comment belongs. The header comments for `TraceRay`, `LaunchRay` and `LaunchSource` need updating too.

Edge cases. Aimed rays (place < E) never touch a slot; `LaunchRay` uses slot 0 only as a dummy and reads `aimed[place]`. Patterns shared through `same`: the flag is set only when the pattern is built. Every source in one run gets the same argument, so a shared pattern's layout fits each user. In the sequential order `order` is the identity, the flag stays false, and place and number coincide. The `taken` table is the part I still need to check. It must be indexed the same way as `placed`. If `LaunchSource` fills it by searching `placed` for each aimed direction, it follows the layout automatically. If it goes through `order` or by place explicitly, it must use `Slot` too.

Correctness hinges on each ray still getting the direction of its own number. In place order, place E + p holds direction `order[p]`, so RAY = E + order[p]. In number order, slot RAY - E holds that same geodesic direction, because `PlaceInOrder` was the only thing that permuted it. The results should match the old layout exactly.

A test should run the same spread-order scene on one thread and on several, and before and after this change. It should compare arrivals, lost rays and the mean free path, which should be identical. It should also include a source whose aimed rays coincide with geodesic directions, to pin down that the right rays are skipped under both layouts. Finally it should cover two sources with equal ray counts, so the shared pattern is exercised.